When a row editor in one of a tab's detail lists is open and the user has typed into it without pressing "Zatwierdź", that typing can be lost when the window stores the shown film or moves elsewhere. The window needs to know whether any list on a tab holds such unconfirmed typing. It also needs a way to confirm all of them at once, so edits are kept rather than silently dropped.

Today TabPage only sets up its lists and switches their row buttons on or off through setRowControlsEnabled. It has no way to report whether any DetailListEditor on the page is mid-edit with changes, and no way to confirm them. The list editor now tracks open typing with hasOpenChanges and offers confirmIfOpen, which runs confirmRow only while editing. The page needs thin aggregates over m_lists so the window, probably in its leave and store-before-dialog handling, can ask per tab instead of reaching into each list.

I use std::any_of for the query, taking const pointers, since the method is const and one open change is enough to report. confirmOpenRows calls confirmIfOpen on every list, not only those with typing. An open editor with no typing still gets closed through confirmRow, so no editor stays open over a film that is being stored. That needs <algorithm>. A test should pin down that the query is false with no editor open, or with one open but untouched, and true after typing in any one list. It should also check that confirming leaves every list out of editing.